The save code is heavier than its job. Cleanup after a failed save is spread across a scoped guard built three times, each time with its own keep logic. There is a one-line helper for an empty step, and a close-or-throw helper that has a single caller. Removing a stale sibling depends on an information class that the headers do not name, reached by counting past a known enum value. I want the same behaviour with less machinery. Whatever a failed save made must still be cleaned up on every way out, and each step should read plainly.

Today the Win32 save system returns `Done()` for a finished step, and `Done()` only returns an empty `Step`. `Remove` first opens the path with `DELETE` and full sharing. It then tries `SetFileInformationByHandle` with a class made by adding one to `FileIdExtdDirectoryRestartInfo`, passing the delete and POSIX-semantics flags. If that fails, it falls back to a plain `FileDispositionInfo` delete-on-close. In the generic save flow, an `Unfinished` guard calls `Drop()` unless `Keep()` is called. `CreateWhole`, `CreateInPlace` and `ReplaceByCopy` each set one up, and each decides in its own way when to keep.

The enum arithmetic is what I like least. It relies on the ordering of a header enum for a value the headers do not offer. The POSIX path only matters when another program holds the file open, and that does not fit the files `Remove` is meant for. A save's stale sibling is not something other programs open. A live sibling is held without share-delete, so the `Open` with `DELETE` fails and the file stays, which is the wanted outcome. Delete-on-close alone is therefore enough: the last handle is ours, and the name goes once we close it. I fold the null check into a single conditional call and rewrite the comment so it says this.

For cleanup I drop the guard and use two plain mechanisms. On the soft-failure paths, `CreateWhole` and `ReplaceByCopy` call `system.Drop()` themselves before returning false. For thrown failures, `Save` wraps the whole choice of strategy in a try/catch that calls `Drop()` and rethrows. `Drop` is `noexcept`, so this is safe to do inside a catch. `CreateInPlace` then becomes two `Require` calls.

The catch covers more ground than the guards did, so I need to check what that means. If `CreateTarget` fails, `Drop()` now runs even though nothing was created. `created_` comes from `file_.valid()`, so a failed `CREATE_NEW` probably leaves it false, and `Drop` should then leave someone else's file alone. I still need to confirm that in `Drop`'s body. A throw from `WriteInPlace` also reaches `Drop()` now, and I must check that `Drop` never touches an existing target it did not create. `Drop` can run twice, for example when `CreateWhole` gives up and then `CreateInPlace` throws. That already happened with the guards, but it should stay idempotent. `Went` can throw on unexpected errors; where the guard's destructor used to run `Drop()` during unwinding, the outer catch now does.

The smaller edits follow. Every `Done()` becomes `Step{}`, and the helper goes away. `CloseOrThrow` has one caller, so I inline it into `RegularFile::Close` and remove it from both the header and the source. The comment on `kExists` goes, and `kRefused`'s shrinks and moves onto its line.

Tests should cover three things. A sibling write or rename that fails partway, whether it returns false or throws, should leave no sibling behind. A write failure after `CreateTarget` should remove the newly created target. A `CREATE_NEW` that loses a race to another file should leave that file intact. I would also check that `RemoveStaleSiblings` frees a stale name within the same save, and that a sibling still open elsewhere without share-delete survives.